Row field lookups take a bare integer, so any int can be passed as a field, and each function keeps its own field-to-attribute switch. Field identity should be typed, and the attribute names should come from one description of the row fields so they cannot drift apart.

Today VnRowAttributeOf and VnTranslationAttributeOf take an int and each holds its own switch. One maps the row fields such as rfName and rfMaxLength to "name" and "maxchar". The other maps rfTransComment, rfTestTranslation and the like to "comment", "test" and so on. Both return null for anything else. Because the parameter is an int, a language index or a column number can be passed in silently. The same mapping is also repeated wherever fields are described. I'll give both functions a TVnRowField parameter, which means this header must include project/VnProjectTypes.h. The bodies will look up the field's info once and return its Attribute only when its Place matches the row or translation side. That makes the single field table the only source, and I won't keep two parallel switches.

Callers have to follow. GetRowValue and ReadField change signature. The error text needs an explicit int(field). Language fields go through VnLanguageOfField instead of plain subtraction. The comparisons field == rfNative and field >= rfLanguage still need to compile against the enum. A test should check that every former mapping returns the same string. It should also check that rfNative, the translation text and language fields return null from both functions, and that a field never gives an attribute on the wrong side.